The shell test double cannot yet stand in for shortcut files. Getting or setting a shortcut's AppUserModelID through the entry point can't be driven to success in tests, and its failures can only be checked at the level of the final generic line. Tests need to script how a shortcut object answers at every step: loading, reading and writing the property, committing, saving and resolving its path. The values read back and memory exhaustion should also be scriptable, and tests should be able to confirm that task memory and strings handed out are all freed.

Today ShellScript only scripts CoInitialize, ILCreateFromPath, the CoCreateInstance of the pinned-list object (including handing out no object) and Modify. ShellDouble tracks live COM objects and item-ID lists and nothing else. The entry tests for the "g" and "s" app-id commands currently expect failure codes 6 and 5 without setting anything in the script. The set case only checks for the closing "SetShortcutAppID failed." line. So nothing lets the shortcut path succeed, or fail at a chosen step with that step's own message. That path runs CoCreateInstance of the shell link, QueryInterface for IPersistFile, Load, the property store, GetValue/SetValue, Commit and Save.

I'll add a per-link script type carrying an HRESULT for each step, plus what GetValue fills in. That is a variant type (VT_EMPTY by default, so the plain "get" reports no ID set), text for VT_LPWSTR or VT_BSTR, and a flag for a null string pointer, because the code reading the variant must cope with that. GetPath gets its own HRESULT and a path that is cut to the caller's buffer. Creating the link and querying IPersistFile are scripted on ShellScript itself. One shared link script would be simplest, but a command probably opens several shortcuts, e.g. when resolving existing pins. So I key answers by the path passed to Load in a map and fall back to the single `link` entry when no path matches.

The property code allocates: PROPVARIANT strings come from CoTaskMemAlloc and BSTRs from SysAllocString. I want the double to catch leaks and double frees. Task memory blocks go into a set so freeing an unknown block fails the test and returns false. Strings only need a live count through StringCreated/StringDestroyed. The liveTaskMemory and liveStrings accessors sit beside liveObjects and liveLists. A taskMemoryExhausted flag makes CoTaskMemAlloc return null so that out-of-memory branch can be reached.

Elsewhere, the boundary definitions still need a look. CoCreateInstance has to dispatch by class between the pinned list and the shell link. The link object needs IPersistFile and property-store methods that read the script, and CoTaskMemAlloc/CoTaskMemFree, the BSTR functions and variant clearing have to go through the double. The existing failure tests now have to set link.load or link.save explicitly. Tests should pin down the default success output for both commands, the save failure's specific HRESULT line before the generic one, and zero live task memory and strings at the end.